Code outside the contents module has to pick the table-of-contents window for bank 1, 2 or 3, and each place does it in its own way. Some keep a private switch, others check route strings one by one. The contents module should offer one shared way to get a bank's window, so these callers stop repeating the mapping and cannot drift apart.

Today the editing code keeps an anonymous-namespace bankWindow(int) that switches 1 to frmContents, 2 to frmContents2 and anything else to frmContents3. The question-window routing code compares the route against three markers and calls forms::form on each concrete form. The same mapping from bank number to form is written twice. Both files include frmContents.h and platform/forms/App.h only for this. I'll move the switch into frmContentsBank.cpp as contents::contentsWindow, declared in frmContentsBank.h, and keep the same default: any number other than 1 or 2 gives bank 3. The function returns forms::form<...>(), so the first call still loads the window. loadBank can go on relying on that.

The callers then switch over. bankWindow becomes contentsWindow. openChapterFromPalette uses contentsWindow(1). chapterCaptions reads chapters->all() instead of the hard-coded count of 20 or 21. routedChapter loops banks 1 to 3 against markers::contentsRoute(bank), which I still need to check maps to the three old route markers. The old includes can go. Tests should pin down the mapping for banks 1, 2, 3 and an out-of-range number, and that routed chapters still resolve to the right window.